The configuration dialog's network tests carry their own copy of work that other simulator-backed suites also do. Each one builds the host and peer namespaces, links them, starts the simulator and enters the host. Each one also turns the simulator's log back into datagrams and picks out the text and secure configure requests. These copies have already started to drift, for example in how they decide that a datagram is secure. I want this suite to use the shared test network helpers like the others do. It must keep checking exactly the same requests, so that a fix to the parsing or the lab set-up lands everywhere at once.

At present the fixture's Start builds the lab by hand. It adds namespaces "h" and "m", links h0 at 10.77.0.1 to m0 at 10.77.0.2 with fixed MACs, and starts the simulator on "m"/"m0". Only after that does it enter the host namespace, because the library's sockets and worker belong to whichever namespace first calls it. It then loads the library, starts it on 10.77.0.1 and scans. The file also holds private helpers. Received reads the log's "rx" lines and hex-decodes them. IsSecure checks the 0xC1 0xAB prefix with an 18-byte minimum. TextConfigures and SecureConfigures filter the datagrams on top of that. The secure filter looks for type 2, reads the little-endian length at bytes 16–17 and skips the 36-byte auth block. It returns the destination MAC from bytes 2–7 and the TLV payload.

The shared helper file now has all of this. HostAndPeer::SetUp creates "h" and "p", links them and enters the host, and StartSimulator runs the simulator on the peer. SimTextReceived returns the non-secure datagrams cut at their first NUL. SimSecureRequests(log, type) returns the destination and payload with the same 18 and 36 byte layout. The helpers have also been renamed into net_test with capitalised methods such as ReadFile and Lab::Run. So this file has to move off testnet::readFile and testnet::Lab whatever else happens. Rather than just rename the calls and keep the local copies, I'll delegate to the helpers. That removes the drift the task is about.

TextConfigures stays as a thin filter on SimTextReceived that keeps entries starting with "Configure: ". The NUL cut now happens in the helper before the prefix test, which reverses the old order without changing the result. SecureConfigures just becomes SimSecureRequests(simLog, 2), and callers that used the local struct's to and payload fields should work unchanged with SimSecureRequest. I need to check that its field names match everywhere they are read. The secure test now needs only two bytes of prefix, not 18. A datagram with the prefix but shorter than 18 bytes used to count as text and will now be dropped. Such a datagram could never start with "Configure: ", so the outcome is the same. The secure path still rejects anything shorter than the header, and still drops a request whose declared length exceeds the datagram.

In the fixture, net_.SetUp() takes over the namespaces, the link and entering the host. Entering now happens before the simulator starts, not after, which the helper does anyway. I'll update the comment to say the set-up enters the host. The peer becomes "p"/"p0" instead of "m"/"m0". The library still starts on 10.77.0.1, which matches the host side SetUp configures. The peer address comes from SetUp's default, probably still 10.77.0.2, and I should confirm that. I'll keep lab_ as a reference to net_.lab so any other uses of it in the file keep compiling. host_ and mods_ go away.

I'll also wrap the file in namespace pelmar_test, like the window tests are being wrapped. Then LoadedLibrary resolves without the using-declaration. The include for host_and_peer.h is needed, and netns.h stays for the Lab type.

No new test is needed. The existing ConfigurationNet cases, such as the one checking that refused input and cancel send nothing, are the check. They should still see the same text configure strings and the same type-2 secure payloads and destinations. If a count or payload changes, the shared parsing differs from the old local copy in a way I haven't accounted for.